On a small screen, such as a laptop, dialogs and panels that ask for a large size open bigger than the free screen area and spill off the edges. Main windows already open bounded by the screen; dialogs and panels should be bounded the same way so that all of them stay in sight.

Today openingSize bounds a wanted client size by the screen's available size less kWindowDecoration, and main windows use it to open within the screen. Dialogs and panels have no such helper, so each one probably just resizes to what it asks for. On a 768-pixel-high laptop that can push the title bar or the bottom rows out of reach. Rather than repeat the screen lookup at every dialog, I want one helper that takes a widget and its wanted size and applies the same bound.

The helper asks the widget for its screen(). When that is null, for example before the widget has any screen, it falls back to a plain resize to the wanted size rather than guessing a bound. Otherwise it resizes to openingSize of the wanted size and availableGeometry().size(). Tests should pin down that a dialog opened on a laptop-sized screen fits within the available area less the decoration, and that a small wanted size is left unchanged.